When execution runs off the end of the code, the context reports ErrResumePastEnd. Asking it for the current instruction afterwards does not say which instruction was executed last. A caller diagnosing the stop needs to see the final executed opcode and its operand.

The End handler stores state and sets ip to the position just past the last slot. It sets status to ErrResumePastEnd and leaves. It does not update currentOpcode or operandAddress, so GetCurrentInstruction probably still reports some earlier instruction rather than the one that was actually executed last. op_End is only reached by falling through from the previous slot. So pc[-1] is the last instruction executed, and I can record its opcode there. I can also record its operand address: codeBase plus (index()-1) times kInstructionSize plus kOperandOffset. I keep doing this in the End handler rather than updating these fields on every dispatch, so the hot path pays nothing. The edge case is empty code. With index() equal to zero there is no previous slot, so I leave the fields untouched in that case.

The test needs two instructions, so that it can tell the last one apart from the first. It pushes 1 and then 2, runs to ErrResumePastEnd, and checks that GetCurrentInstruction returns 0. It then checks that the reported opcode is PushInt and the operand is 2. The test is parameterized over the opcode table variants, so each one is covered.